The helper that turns std::bad_alloc into EOutOfMemory is only available inside the GIF code. The icon, image list and bitmap code also run out of memory in system calls, and they need the same translation so the application object can report these failures.

Today WithOutOfMemoryError sits in the GIF header next to RaiseGifError. It wraps a body, catches std::bad_alloc and throws EOutOfMemory. The class library's exception header already defines EOutOfMemory, so that header is the natural home for the helper, with <new> moving along with it. Copying the template into each graphics file would invite drift. Once the GIF header drops its definition, it no longer needs <new>. The GIF code probably picks up the helper through the classes header it already includes, but I still need to confirm that every GIF caller sees the declaration.

The move lets the icon code wrap CreateRealSizeIcon, DrawIconEx and icon stream reads and writes. The image list code can do the same around its calls. Two local OutOfResources helpers in the bitmap and icon files then duplicate each other. They probably collapse into one shared declaration elsewhere, and that still needs a look. The bitmap's own try/catch around CreateDIBSection can go. Tests should check that a bad_alloc from a wrapped call arrives as EOutOfMemory and that GIF errors keep raising as before.